The board tool writes the -c signal declarations and the -o top-level file only in VHDL, and -o without -t can only read a VHDL default template. Verilog users cannot get either output. I want -c, -t and -o to switch to Verilog when the file name ends in .v or .sv, in any case. Without -t, -o should then read HB<hb_nr>_template.v from the program's directory. A template should merge only into a design file of its own language. A board loaded with -b that has no default template beside the program should still work with -o. Messages should name the actual language.

Today the output table has one row per option. The -C row calls write_declarations from the VHDL writers directly. The -O row's prepare, open_default_template, builds the default template name from args[0] and the board number alone. It prints "VHDL template file not specified" and fails with "VHDL template not loaded!". check_template_unread only looks at whether the template stream is still open. write_top_file hands the raw stream to merge_template. Neither hook receives the output name, so nothing can depend on which language the output file is in, and the design-file verbose lines are hard-wired to say VHDL.

The name is the only thing that tells the languages apart, so I decide the language by language_of_file on the output name. The prepare and check hooks need that name, so both take it as a second argument. The writers already get it through output_context. For -c, I dispatch through language_info(...).write_declarations instead of calling the VHDL function. The verbose strings stay as they are. A new design_file flag marks the -C and -O rows, and verbose_text swaps the word "VHDL" in their text for the language's name. The other option could have been a verbose string per language, but that would double the table for two rows. The same language_name helper feeds every message, so "VHDL" no longer appears as a literal anywhere it could be wrong.

The template must remember its language. Then check_template_fits can refuse a mismatch with "<template language> template for a <output language> output file!". For example, -t t.vhd followed by -o out.v is refused. The closed-template check stays. It now asks is_open(state.tmpl) rather than the stream, and its message names the language. merge_template gets the template's language and reads through template_text(tmpl), which suggests the template can be an in-memory made text rather than only a file stream. Building on that, made_template_used covers a board found by find_loaded_board when identity_of finds no default template at that name. In that case it generates one with make_default_template in the requested language and installs it with use_made_template, and the made template counts as open. Because of this, check_not_template now receives the catalogue as well. It probably needs that to reason about the made template's file name for loaded boards; I still need to look at how it uses it. The -t message also names the language from the file name. The name without an extension still gets .vhd added, which stays as it was.

Several edge cases matter. Case-insensitive suffixes such as .V and .SV must map to Verilog. A second -o after the first has used up the template must still end with the template_used_up status. -o to standard output must pass the name through the same way. A made template must not be preferred when a real default file exists beside the program.

Other places need to change along with this. The VHDL writers give their padding and line-writing helpers to a shared port_lines module, so a Verilog writer can reuse them. The help text gains the .v/.sv note. Exit code 100 now says "the template" without naming VHDL. The fuzzer's scratch directory gets a t.v template with Verilog markers next to t.vhd.

Tests should pin down several behaviours. -c out.v should produce Verilog declarations. -o top.sv without -t should try HB<nr>_template.v and name Verilog in the verbose line and in the failure message. A .vhd template with a .v output should be a usage error. A loaded board with no template file should merge a made template in the requested language and print the "template made from the data of" line. The used-up template should still report status 103.